Walking the tree below a backup folder costs more than it should on large trees. Every folder listing opens an extra handle just to read from the start. Sorting entries goes through a name list and a hash rather than sorting the entries themselves. The module also exports helpers and accessors (the mount-of-handle lookup, root path, id, the path-containment check) that nothing outside it needs. I want listings and sorting to do less work per folder, with the same results and order as the file listings. I also want the tree's public surface trimmed to what callers use.

Today OwnTree::entries opens a fresh handle on "." relative to the folder's handle, with openat, so the read starts at the first entry even if the folder was listed before. That is one extra open and close for every folder in a run. A seek to the start on the folder's own handle does the same job. The catch is handles that share a position. The root's handles share one offset, so rewinding one rewinds the others. That is harmless only because nothing but a listing moves that offset and the tree's own root handle is never listed. I'll write that down beside the seek. If the seek fails, the listing throws RunError with its errno, as the failed open did. The header comment should also say the read goes through the folder's handle from the start.

Sorting currently calls sortByShownName. It copies every name into a QStringList, keys a QMultiHash by name, runs sortNames, then rebuilds the vector. I'll switch sortByName to the shared sortEntries, which sorts the entries directly. For bigger folders it compares precomputed collation keys instead of collating at every comparison. The order should stay that of sortNames, since sortEntries is meant to follow it.

For the trimming, mountOf is used only inside this file, so it moves into the anonymous namespace and its comment moves with it. OwnTree::holds, root() and id() go from the class. I still need to check every caller builds without them. A test should list the same folder twice through one Folder and get the same entries both times. It should list the root after an earlier listing and still get everything. It should also confirm that sortByName order matches the file listings, for a small folder and for one large enough to take the collation-key path.